Lookup columns in the data grid fall short in two ways. A lookup cell's drop-down gives no way to pick a row by typing the start of its shown name. Turkish names need case-insensitive matching that follows Turkish rules (i/İ, ı/I), and quick successive keystrokes should build up the search text. Some columns also need a hook to run just before their list drops down, for example to refresh the list. Separately, when a cell editor closes, or rows are removed, or the grid resets while an editor has the focus, the focus jumps to the next control in the window. That control then sees the focus leave and come back.

Today the delegate builds a plain QComboBox for a lookup column and fills it from a read-only DataSetModel over the column's lookupDataSet. setEditorData does the key search inline: it fetches the whole list, finds the index of lookupKeyField, and compares editText of each key to editText of the cell value. Plain QComboBox keyboard search uses Qt's own matching on the model text. That matching knows nothing about Turkish casing, so typing "i" will not reliably find a name that begins with "İ". The combo also has no place for the column's lookupBeforePopup hook to run.

I'll subclass QComboBox as a LookupCellEditor that holds a QPointer to the list dataset plus the key field, shown field and hook. The key search moves out of setEditorData into a rowOfKey method on the editor, and setEditorData shrinks to a dynamic_cast and one call. I use dynamic_cast rather than qobject_cast because the subclass has no Q_OBJECT. The QPointer matters because the editor can outlive the dataset, so rowOfKey, currentKey and firstMatch first check that list_ is non-null and active.

For type-ahead I override keyPressEvent. A key counts as printable when it has text, its first character is printable, and Ctrl and Alt are not held. Anything else except Backspace goes to the base class, so arrows, Enter and Escape keep working. If more than 1000 ms have passed since the last key, or the timer was never started, the typed buffer resets. Backspace chops the last character. I upper-case both the buffer and each shown value with a static Turkish QLocale and take the first row whose value starts with the buffer. When nothing matches, the current row stays put, which beats jumping to -1 on a typo. An empty buffer after Backspace matches nothing, so the selection also stays.

The hook runs in showPopup. It may refill or requery the list and so lose the selection. To guard against that, I read the current key first, run the hook through guarded() from handlers.h, and then restore the selection by key with rowOfKey. If guarded reports failure, the popup does not open. One worry: if the hook reopens the dataset, the DataSetModel behind the combo probably resets, and that needs a check in practice.

For the focus problem, Qt normally moves the focus to the next widget in the chain when a focused editor is destroyed. I add keepFocusFromEditor. If the application's focus widget is a descendant of the grid but not the grid itself, it moves the focus to the grid. It runs before the base class in closeEditor, rowsAboutToBeRemoved and reset. I override reset publicly, matching QAbstractItemView, and the other two stay protected. The other way would be to fix up the focus in each form's focus handlers, but that spreads the fix everywhere. Doing it in the grid catches an editor vanishing by close, row removal or reset on every form, including the new invoice entry screen, where the header dataset is inserted before the form opens.

Tests should check these things. Typing "i" selects a row whose shown name starts with "İ", and "ı" selects one starting with "I". Two keys within a second extend the match, and a pause starts it over. Backspace shrinks the buffer. The hook runs before the popup, and the selection survives a requery. After an editor closes, or a row is deleted, or the model resets while editing, the grid itself holds the focus and no other control gets a focus-in event.